When a request carries both an Authorization header row and an authentication setting, both headers go out. Servers then see two Authorization values, or values joined together. Only one should be sent. The authentication should win when it yields a value after placeholders are filled. Otherwise the row should be sent.

Today resolve_request substitutes the auth fields and trims header keys, but it leaves every Authorization row in place beside the auth. The outgoing-header code adds the Bearer, Basic or API-key header on top. The result is two Authorization fields, a duplicate that fetch and axios snippets would also merge into one object key. I want to settle this at resolve time, because every consumer builds from the resolved copy: the send path and the snippet generators. Then the snippets and the actual send agree. Patching each output path separately would drift.

The rule depends on the value after placeholders are filled. A Bearer whose token resolves to empty, or Basic with empty credentials, must not wipe out a working row. It should give way instead. An API key header named Authorization follows the same rule. Name matching has to ignore case, so "authorization" and "AUTHORIZATION" rows count too. Tests should pin the bearer, basic and empty-placeholder cases and the lower-case row, and check that exactly one header arrives. I'll also update the header comment to state this rule.